Buttons adopted for rights checks fight with the application. Adoption overwrites whatever enabled state the application had set, so a button the application disabled comes back enabled once the right is granted. The application's own setEnabled or show calls can also undo a refusal. The wanted outcome is that a button is enabled and shown only when the application wants it and the right allows it, and that this holds whatever the application sets later.

Today ControlMirror calls Apply in its constructor. That Apply writes the model's Enabled and Visible straight onto the widget. AdoptedMirror inherits this behaviour, so adoption simply overwrites the widget's state. Anything the application sets afterwards also wins, until the model changes again. I want the adopted mirror to remember what the application asked for. It can read the first wish from WA_ForceDisabled and isHidden at adoption. Later wishes come from EnabledChange, ShowToParent and HideToParent, which it catches with an event filter on the widget. It then applies the conjunction of wish and model. Apply has to become virtual, and the base constructor must stop calling it, because a constructor cannot reach the override. The callers of AdoptedMirror, and probably the other mirror makers too, then need to call Apply after construction; I still need to check them.

An applying_ guard stops the filter from reacting to our own changes. I only call show where the widget is hidden, so a visible widget is not re-shown. A call that changes nothing on screen is not seen, and I accept that. The test should pin down that an idle button with a granted right stays disabled, and that enabling it later works. It should also check that setEnabled(true) and show() on a refused button leave it disabled and hidden. With the idle button, the adopted count becomes three.